The re-addressing confirmation only names the new slave address ("…assigning new slave address: 0x30 to device ?"). The user cannot see which transmitter will be changed. The prompt should name both the current and the new address. This should hold in the GUI dialog, the CLI prompt and the restore confirmation alike.

Today TReaddressRun::confirm builds the readdr_question text from started.to only. The CLI readdress confirm callback likewise joins "assigning new slave address: " with hex_text(started.to) and " to device ?". ProcedureStarted already carries started.from, so the missing information is at hand. I add "to device at %2" and fill it with hex_text(started.from) in both places. Both call sites should keep wording that matches, since tests compare the text exactly. The restore confirmation gets the same treatment and names the transmitter's current address and the one it will answer at afterwards. The translation key stays readdr_question. Its default text changes, so any existing translations probably need updating to the new placeholder.

The captions-fit test renders the question dialog at a fixed 380 by 150. It has to use the longer template with two arguments, so the layout check covers the real worst case. The CLI and GUI readdress tests must pin the exact prompts "…0x31 to device at 0x28 ?" and "…0x30 to device at 0x28 ?". One thing needs care: the GUI text has %1 as the new address and %2 as the old, so the arguments go in as (to, from).